Command bodies currently receive a separate per-dispatcher context object. That object largely duplicates what the application handle already carries: the backend, runtime, environment, shell and worker events. It also keeps an optional pointer back to the application handle itself. As a result, bodies reach the same things by two routes, and some must null-check the app pointer. We want one shape for command bodies. Every body should read what it needs straight from the application handle, so the two carriers cannot drift apart and new commands have a single obvious place to look.

Today every relay body (phone_test_body, phone_viewers_body, set_lan_body, overlay_rooms_body) takes a `const CommandContext&` and reaches through `context.backend`, `context.runtime` and `context.env`. Elsewhere, bodies such as status and overlay close also need the application handle itself, and get it through `context.app`, which may be null. So the context is a second copy of fields the app handle already has, plus a back-pointer to it. That is the duplication I want gone.

I'm changing the body signature to take `const AppHandle&` and having the dispatcher hold a `shared_ptr<const AppHandle>`. I considered the alternative of keeping the context and dropping the app pointer. That doesn't fit, because the window and overlay bodies call close_overlay and set_overlay_tray_title with the app handle itself. Collapsing onto AppHandle removes a whole layer instead. In this file the edit is mechanical: replace `context.` with `app.`. The relay bodies keep their locking order, with the services slot first and the relay second. overlay_rooms_body still copies the handle out of the slot. set_lan_body still restarts services only when `app.runtime` is set.

Edge cases sit mostly in the dispatcher. It must reject a null app or one without a runtime. When the app has no worker_events, the dispatcher cannot mutate a const handle. Instead it copies the handle and installs its own ShellEvents on the copy. The status body's null check on `context.app` goes away, leaving only the check on `menu_place`. running_executable and the ShellEvents method definitions move out of the dispatcher file, and their new home needs a look. Every other command file, including engine install/selftest and engine control, changes the same way. CommandBody's typedef and the relay file's includes probably need updating too.

Tests should pin down a few things. set_lan still reports ok or error from services_error. phone_viewers returns 0 with no services running. overlay_rooms returns an empty array then. The dispatcher throws on a missing app or runtime. A dispatcher built without worker_events still delivers install events through its own ShellEvents.